When a single large file is counted in parallel parts, the engine only waits and merges while the workers count every part. On files that are mostly distinct words, merging costs more than it saves. The engine should do useful counting itself, and it should not pay for merging when merging does not help.

Today ReadLines either hands the file to ReadInParts or scans the whole file itself inline. ReadInParts posts every part, starting at index 0, to the workers. The engine thread then just waits on FrontReady and calls MergePart in order. That engine thread is idle counting capacity. Merging is also wasted work when nearly every word is new, because each merged entry is a fresh insert. I'll pull the body of ReadLines out into a ReadRange that takes a begin, an end (-1 for end of file), a length for the progress bar and a progress flag. Begin uses reader.Rewind and end uses SetEnd, as CountPart already does. The htm check should only apply when the whole file is read.

ReadInParts then posts only from part 1 onward and reads part 0 itself with ReadRange. It measures the distinct words added against the words read. If more than one new entry appears per kMostlyDistinct words, it cancels the workers and reads from starts[1] to the end itself. A worker failing to open now always counts as opened=true, since part 0 already opened the file. With a single part, a stop, or an error, it returns right after the first read. The stopped-run test has to stop only after the progress bar is past the first part. It must still show that the listed words match a run over just the merged prefix.